This test file defines its own gtest environment that creates the codec registry and sets up the page and render modules. Other test programs need the same setup, and separate copies can drift apart. The test programs should share one setup and teardown so all tests initialize modules the same way.

Right now pages_test has its own ModulesEnvironment. Its SetUp creates a CFX_CodecRegistry, creates the CPDF_ModuleManager, hands it the registry, and installs a new CPDF_PageModule and CPDF_RenderModule. Its TearDown destroys the manager first and then the registry. Other test programs probably carry near-identical copies. I want one version in a shared header, densor_modules.h, under tolmark::test, and this file will pull it in with a using-declaration. That keeps the name ModulesEnvironment, so the place that registers the environment with gtest needs no edits.

The shared class has to keep this file's exact order. The registry is created before the manager, and at teardown the manager is destroyed before the registry, since the manager holds a pointer to the registry. Any other test that defines its own environment still needs a look to see whether it can switch over too. For a test, I'd check that pages still load and render after the switch, and that setup and teardown each run only once per test program.